A host that goes silent or dies can still hold a run indefinitely, because only sends carry a time limit and reads do not. Every receive on the terminal link should give up within the same wait budget a reply wait uses. Waiting for a reply should not spin on partial data, and it should end promptly when the peer closes.

Today `WaitForInput` loops on `Readable()` and `poll` with `POLLIN | POLLRDHUP`. After the first partial arrival it raises `SO_RCVLOWAT` so that it is not woken for each fragment. `Create` sets `SO_SNDTIMEO`, but it sets no receive timeout, so `ReceiveAll` can probably block for as long as the host stays quiet. I will set `SO_RCVTIMEO` to `kWaitBudgetMs` in `Create` through a new `SetReceiveTimeout`. Once reads have that bound, the wait can be a blocking `recv` with `MSG_PEEK | MSG_WAITALL` instead of the poll and low-water workaround. That call returns when `count` bytes are there, when the peer closes, or when the timeout runs out.

The peek needs a stack buffer of `kTermBodySize` bytes. So a negative `count`, or a `count` above that size, returns 0, and a `count` of 0 returns 1 at once. On `EINTR` the loop goes round again against the remaining deadline, and the receive timeout probably needs trimming to what is left and then restoring. A return of 0 or `PeerClosed()` ends the wait. While I am here, I split step 9 out into `TakeReply` and read `VEXILO_TRACE` once, in the constructor. Tests should cover these cases: partial data followed by silence returns 0 within the budget, a close returns early, the bounds on `count` hold, and a receive from a silent host comes back.